Several test suites that run against the MAPI service each keep their own private copies of the same call-log helpers. One counts logged calls by interface and method, and another builds a fault for a given interface and method. The copies have drifted: some match on the method only, and some hard-code an interface. This file's MAPIFolder tests should stop carrying duplicates and use one shared way of asking the call log what was called.

In this fixture, `CountCalls(szInterface, szMethod)` walks `mapisvc::GetCallLog()` and counts the records whose interface name and method both match. The namespace also defines a free function `FailCall` that fills in a `mapisvc::Fault`, including an optional `nthCall`. The same code sits in the discovery, stores, notify and body tests, each copy a little different. The body tests match on the method alone, the notify tests hard-code "IMsgStore", and the stores copy of `FailCall` has no `nthCall`. I want one query in a shared support header that returns the matching records, not a count. Callers can then take `.size()`, check `.empty()`, or read `.back().flags` the way the stores suite's `LastCallFlags` does. An empty interface string has to mean "any interface", because the body and discovery suites need that.

Here I include the shared header, drop `CountCalls` and the local `FailCall`, and have `FullBatchIsFollowedByAnEmptyFetch` check `CallsOf("IMAPITable", "QueryRows").size()` against 2u. I still need to confirm that every test in this file that used `FailCall` now resolves it from the shared header, with the same default `nthCall` of 0, so that fault injection behaves exactly as before.